There is no way to see numeric measurements of the captured traces, such as values per channel, in a table that updates with each capture. Users want a measurement table window, opened from the menu with Ctrl+M. It should be able to limit readings to the span between cursors. It must not slow live capture or lag the display when groups arrive quickly.

Today the main dialog header holds the scope book, print helper, help keys and tool windows, but nothing for measurements. RedrawTraces redraws the view set and refreshes the settings window every time it is called. That happens once per converted group, so a fast module forces a full redraw for each group. I'm adding a measurement-table UI owner, held as a unique_ptr member and exposed through MeasureTable(). It is built in the constructor with the capture and views, created in Initialise with the data directory and language file, and reached by a new menu command and new text entries. Refreshing the table per group on top of the redraws would make the lag worse.

So RedrawTraces becomes a paced request, and a private redrawNow does the actual work. I want the latest group drawn, not every group. A CPacedCall member that calls redrawNow fits this. It is declared after the other members, so it is destroyed first and cannot fire into members already torn down. The benchmark should check that measuring every group keeps capture throughput close to the unmeasured rate.